The test that checks a report with a screenshot holds the game's picture is flaky for the native renderer. It asks for the report at a fixed six seconds into the run, but on a loaded machine with a software GPU the renderer may not have presented its first frame by then, so there is no game picture to capture. The report should be requested only once the game's window actually shows the scene, the way a player would request it from the in-game menu. The screenshot must still be the game's own picture, without the FPS overlay or the menu.

Today the native renderer case runs the targets scene for 600 frames with ZQ6_TEST_REPORT set to 6, and the run ends when ReportWritten sees the report line. The renderer's picture is only taken at a present. So the fixed-time aid fires on a clock, not on a frame. If a slow machine has not drawn anything by six seconds, the report has no picture, or the frames may be used up before it arrives. Raising the number does not fix this, because any fixed time can still be too early on a slow enough machine, and a large one makes every run slow. The trigger has to be something seen on screen.

My plan is to drive the real menu. Once the window shows the targets picture, I press F2, move down to the GAME tab's save-report control and press A. The test waits for the menu's "MENU report: Saved: …zip" line and then ends the run itself. The menu takes the pads while open, so I switch the scene to pad-play, which draws the same targets picture and also reads the pads. Input comes from a virtual gamepad attached through a PadScript fifo passed in REX_TEST_VIRTUAL_PADS. ZQ6_TEST_TAB_GAME opens the menu on that tab and ZQ6_MENU_DEBUG makes it print its lines. Because the run now ends on its own signal, I set the frame count very high, 1000000, so the scene never stops before the report is saved. I raise the deadline to 240 s, since a software GPU on a busy machine can take a long time over its first frames. The other menu test is getting the same longer budget.

The sequence is built with MenuDriver. It waits for the native reader to be running, attaches the pad, and waits for the "CONTROLLER CONNECTED" line. It then polls the window for the quadrants, and after that does F2, FocusLands, NavTo(3) and Tap("A"). The window check opens its own X connection, finds the game window and hands the pixels to ShowsQuadrants. It returns false if the display cannot be opened or no window exists yet. Output lines can come in quickly, so I limit pixel reads to one every 0.2 s using a steady_clock time point. Xlib has to be included after the test framework headers because its macros clash with gtest names, and window_pixels.h has to come after Xlib.

The sdk presenter case stays as it is: it keeps EndTheRunWhen(ReportWritten) and its fixed report time. I split the two paths on whether the first argument is --gpu=sdk. The watch passed to RunZq6 is either the menu, through std::ref, or the old predicate, wrapped in one std::function type.

On the native path the report line has a different format, so I parse it separately. I take the archive path and set screenshot from whether the trailing text reads "(and a screenshot next to it)". The rest of the test then checks the archive the same way for both cases. I also check menu.reached() against menu.steps(), so a failure says which step the run stopped at instead of only failing on the missing line.

The test should still require exit status 0, no Vulkan validation errors, a screenshot flag of 1, and an extracted archive whose picture is the game's at its internal resolution. With the FPS window on, that picture must not contain the overlay or the open menu, which is the real point of taking the screenshot through the menu.